HexView's view services reach into the GL-specific graphics engine just to look up textures, so texture lookup fails whenever the current graphics engine is not the GL one, even though the texture library now belongs to the engine. Separately, HexView projects world points to the screen from projection, view and size read one at a time, so the three can come from different frames during a resize. Both should be fixed.

Today the texture callback in ViewServices::fromEngine dynamic_pointer_casts the current graphics engine to GraphicsEngineGL and asks it for its texture library, returning null if the cast fails. Other places now use VQ::Engine::instance().textureLibrary instead of defaultTextureLibrary(), so the library lives on the engine object. I'll keep the guard that there is a current graphics engine, so the behaviour before graphics start stays "no texture", but fetch from engine.textureLibrary. That removes this file's only need for the GraphicsEngineGL include, so the include goes too. Whether anything else here still depends on that header needs a look when building.

worldToScreen calls getProjection(), getView() and getLogicalSize() separately. Each probably takes the camera mutex on its own, so a refit on the draw thread between calls can mix an old projection with a new size. GridCamera gets a worldToScreen that copies projection*view and the logical size under one lock and projects afterwards. HexView simply forwards to getGridCamera()->worldToScreen. I'm doing it in the camera rather than adding a snapshot getter to HexView because the camera owns the mutex and the fields. The math stays the same: clip coordinates divided by w, mapped to logical units from the bottom-left. A test should check a known point projects where it did before, and that after a screen-size refit the size and projection agree.